The main window is moving from one dataset to several open at once, each on its own tab. Loading a file still writes its "Load DS from file" line to the log right away, before the caller has given the dataset its place. Saving cannot let the caller turn down a file name. For example, a name that another open dataset already uses cannot be refused before anything gets written.

Today LoadDatasetFile reads the file, falls back to the backup on failure, and logs "Load DS from file: …" with details, version, counter and a BAK marker. SaveDatasetFile picks the name from the current file or the dialog, makes it absolute, then changes the identifier, handles the backup and writes. With several datasets in tabs, the shell probably wants to log the load only after the dataset has its slot, so the line reads in order with its own messages. It also probably wants to stop a save onto a file that another tab already holds.

I add an optional std::string* out-parameter to the load. When it is given, the line goes there instead of to the log. When it is null, the old behaviour stays. I do not return a pair, because existing callers should compile unchanged. For saving, I add a std::function taking the absolute target, checked right after the name is chosen and before the identifier or anything on disk changes. If it refuses, the save returns false, and the predicate is the one that tells the user why. Both parameters are defaulted, so nothing else has to change. Tests should check that a refused name leaves the file and the dataset untouched, and that the load line ends up in loadLine and not in the log.